When the current camera is found lost by its probe or by a request while its network stream still runs, the stream view keeps going and its picture is not marked as coming from a lost camera. The view should agree with everywhere else the camera shows as lost.

Today the view treats only one path as a lost camera. When the stream itself errors, slotError logs, ends the stream through slotStreamEnd and sets cameraLost, so the last picture stays and is marked. If the presenter learns first that the camera is disconnected, the view never hears of it. I will connect the view to ClVisualPresenter's devChanged signal and handle it in a new slot. That slot acts only when a decoder is running and the presenter's current device is in eSTATE_DISCONNECTED, and then it does the same as the error path.

The decoder check matters because a camera taken down on purpose has already ended its stream, and that picture must not be marked lost. A null device or any other state is ignored. In the other direction, a stream error should also make the presenter look at the camera, so slotError will call checkCamera. The probe can then settle the camera's state within its time-out instead of waiting for its next run. That call may come back through devChanged. I still need to check whether slotStreamEnd clears m_pDecoder, because the early return depends on it and a double end must not happen. A test should cover three cases. A disconnected device while streaming ends the stream and sets cameraLost. A connected device changes nothing. A change with no stream running also changes nothing.